Clicking "Modify" on the product list should let the user rename the current product directly in the grid's name cell, not open a separate editor. If the user then picks "Administration" while that edit is still pending, the change should be saved to the database first and Save disabled again. The Administration window should open only on the next request. As things stand, the typed name can be lost or never stored.

The test I want to write describes this flow. With a catalogue open and a product selected, btnModify should put the grid's name cell of the current row into edit mode, with a QLineEdit visible in grdProducts' viewport, and btnSave should become enabled. Triggering actAdministration while that row is dirty should post the row, so the products table holds the new name and btnSave turns disabled again. The TCatalogueWindows::Administration hook must not be called on that first trigger. I still need to check how btnModify and actAdministration are wired now, and probably adjust both.

I prefer posting on the first trigger over silently posting and then opening the window. Opening another window on top of an open cell editor is the risky part, and giving priority to the pending edit keeps the behaviour predictable. The test should pin down several things: the stored value after posting, the hook count staying at 0 after the first trigger, the Save state, and the count becoming 1 on the second trigger. It should also reset the hook to nullptr so other tests are not affected.